The zoom-setting test crams two different behaviours into one table. Each row carries a value, an expected zoom and a "told" flag, and the loop branches on that flag. This makes the test hard to read, and it blurs the rule it is meant to pin down: values that are taken give exactly that zoom and say nothing, while refused values stay at 100 and show the zoom-not-valid message once. I want the test restructured so each half of that rule reads plainly on its own. The values checked and their expected outcomes should stay exactly the same.

Today the test walks one array of structs holding the value, the expected zoom and whether a message box is expected. It always checks the zoom and asserts the box count is 1 or 0 depending on `told`. Only in the told case does it compare the box text with `kZoomNotValid`. The logic is right, but the reader has to line up the third column against the second to see which rows are refusals. Every refused row repeats 100, which really belongs to the rule, not to each case.

I'll split the table into two loops. The first goes over accepted values as pairs of optional string and zoom, and includes the absent case and the "$C8" whole-number case with its comment. It checks the zoom and that `f.window.boxes` is empty. The second goes over a plain list of refused strings and checks zoom 100, exactly one box, and that box's text. Inside that loop I keep `ASSERT_EQ` on the box count so that indexing `boxes[0]` never runs against an empty vector. For the accepted loop, `EXPECT_TRUE` on empty is enough. Each refused string is passed through `WithZoom`, so it converts to the optional. Since there is no absent case among them, the failure message can be the string itself. The absent case keeps its "(absent)" label.

Every value and every expected result carries over unchanged: the empty string, out-of-range values, non-multiples of 25, negatives, the percent suffix, the decimal and the overflow value. No production code needs to change. This is only about making the test state its rule more clearly.